The test RefusesWhatIsNotPinnedBeforeFetchingIt checks everything the stub host has ever been asked. If a request came earlier in the fixture or in setup, it leaks into the check, and the test can pass or fail for reasons unrelated to this install. The test should judge only the requests made during the refused install.

The test builds a pack named loose with one pinned wheel and one wheel whose SHA256 is cleared. It expects the install to fail with the "не закреплён хешем" message. It then checks that stubpack was requested and otherpack was not. The problem is that host_->Asked() returns a log that accumulates over the host's lifetime. A stubpack request made earlier, for example by fixture setup or a helper, would satisfy the "was requested" check even if this install never fetched anything.

I could reset the host's log before the install, but that probably means adding a way to clear it, and other tests may rely on the full history. A smaller fix is to record Asked().size() before the install and look only at the part after that offset with substr(seen). Both find checks then apply to requests from this install alone. The other assertions stay as they are: the error message, and that dir + "/packs/loose" does not exist.